When a later start of the program hands its link over while the first copy is still building its window, nobody is listening for opened links yet, so the link probably goes nowhere and the user's click is silently lost. Links handed over in that window should be kept and given, in the order they arrived, to the first listener the program registers. Links the program does not take, and the first start's own link, which is already reported separately, must not be among them. The number kept should be bounded, dropping the oldest, so a flood of starts cannot grow memory without limit.

Today the facility records the first start's own link during `initialise` and exposes it through `current()`. Later starts arrive through `accept_link_arguments`, which filters the arguments down to our scheme and passes the resulting links to whatever `on_opened_links` callbacks exist at that moment. If the program has not registered a callback yet, which is likely while its window is still being built, those links are probably just dropped. The hand-over side is being made more patient about copies that are still starting, so links will more often arrive before the program is listening, and the loss would grow with it.

My plan is a small queue of unheard hand-overs. When `accept_link_arguments` produces at least one taken link and no listener is registered, I store that group of links. When the first listener registers, I replay the stored groups to it in arrival order, one callback per stored group, and then clear the queue. I prefer this to replaying to every listener that ever registers: a second listener would otherwise get the same links again and act on them twice. Once any listener exists, new hand-overs go to all current listeners as before. Arguments with no taken link, such as a plain https address, add nothing to the queue. The first start's own link stays out of the queue because it already travels through `current()`.

For the bound I add a constant, `kMostUnheardLinks`, that caps the queue. When the queue is full, the oldest entry is evicted, so the most recent clicks are the ones that survive. The constant needs to be visible to tests.

The tests should pin down four things. First, the kept links reach the first listener in order, with the https argument filtered out and the own-start link absent. Second, a second listener registered afterwards receives nothing from the queue. Third, a hand-over arriving after both listeners are registered reaches both of them. Fourth, with five more single-link hand-overs than the cap, exactly `kMostUnheardLinks` callbacks are delivered, starting from index 5 and ending at the last one sent.